The interpreter's public functions sit inside a nested namespace called ModRoutSim. That name is unclear and says nothing about what the code does. Every caller has to write interpreter::ModRoutSim::ExecuteCommand or interpreter::ModRoutSim::TrimExtraSpaces. The same extra layer appears in commands, reach and the context-help code, so call sites are long and hard to read. I want these functions to live directly in the interpreter namespace, and the sibling namespaces treated the same way. Behaviour must not change. The point is that callers and tests can name the functions plainly.

Inside namespace interpreter, this file has an anonymous namespace that holds HandOver, the Walk class and OneWord. After that comes a nested namespace ModRoutSim, which holds ExecuteCommand, TrimExtraSpaces and whatever else sits between them. The internal code reaches out with qualified names. It calls ModRoutSim::DispatchCommand from Walk and OneWord, ModRoutSim::EvalSyntax from the placeholder step, and commands::ModRoutSim::SetConfigVariables and commands::ModRoutSim::ExecInterfaceCmd from HandOver. The wrapper carries no meaning, and its name is unclear. It only adds noise at every call site.

The fix is to drop the ModRoutSim wrapper so these entry points sit directly in interpreter. This is a mechanical change and not a behaviour change. I could have kept the nested namespace and added using-declarations in interpreter. That would leave two spellings for every function, and the odd name would still be the real one. Removing the namespace everywhere gives each function one name. The context-help file already sits in interpreter::ModRoutSim, so it becomes plain interpreter, and its call to EvalSyntax loses the qualifier. The commands side has to flatten too, because HandOver calls commands::SetConfigVariables and commands::ExecInterfaceCmd. So do reach functions such as EchoBlock, which the generated-network tests call.

In this file, the opening namespace ModRoutSim after the anonymous namespace and its closing brace both go away. The qualified calls become unqualified. The anonymous namespace code lives inside interpreter, so plain DispatchCommand and EvalSyntax still resolve once those functions move up a level, provided their declarations in the interpreter headers move too. I need to check the headers so that declarations and definitions agree. A stale ModRoutSim declaration paired with an interpreter definition would link-fail or leave an undefined symbol. One line in Walk gets joined onto one line once the qualifier is gone, which is formatting only.

There is one name-clash risk. With the wrapper gone, the file-local helpers in the anonymous namespace share scope with the public functions. If any helper has the same name and signature as a public function, a call becomes ambiguous. The names I can see, HandOver, OneWord, Walk, ResetContext and OneKeyword, differ from the public ones, but I should still compile and confirm. Unqualified calls could also find a commands or reach function through argument-dependent lookup. The arguments are Session and strings, so that seems unlikely, but it is worth a compile check.

Callers outside this file need updating. SimulatorCommands calls ExecuteCommand and TrimExtraSpaces. The tests call EvalSyntax, SetConfigVariables, ExecInterfaceCmd and SetInterfaceAddress. The test fixture and SimulatorCommands also change their setup from store::frmRoutSim::SetTblesWithDefVal to store::NetworkReset::PutDefaultNetwork. That rename belongs to the same cleanup but lives in other files.

For testing, the existing suites should pass with only their qualifiers changed. That shows the move is behaviour-neutral. The rule table accepts or refuses placeholders the same way. SetUp still fills the default network. Ping and traceroute blocks still match EchoBlock. A grep for ModRoutSim across the tree should come back empty afterwards.